Several end-to-end test files each carry their own copies of the same helpers. Each one has its own code to enter a network namespace (as root, or through a user namespace with id maps), its own popen wrapper that runs a shell command and returns its output, and its own tshark capture class that spawns tshark, waits for "Capturing on", and stops it with SIGINT. The copies have already drifted apart in small ways. The bridge test should use the shared versions of these helpers instead of its own, so that there is one copy to fix, and it should behave the same as it does today.

The bridge test currently does three things by hand. EnterBridgeNamespace checks for ip, nsenter and unshare. It then tries unshare(CLONE_NEWNET) when running as root. Otherwise it falls back to CLONE_NEWUSER | CLONE_NEWNET and writes setgroups, uid_map and gid_map through a local WriteText. The test also has an Output function that reads a popen stream into a string. Finally, BridgeCapture posix_spawns tshark on br0 with the filter "tcp port 102" into a pcapng file in a TempDir. It polls tshark's log for "Capturing on" for up to 30 seconds and sleeps 500 ms once capture starts. On Stop it sends SIGINT and waits up to 20 seconds before using SIGKILL. Another e2e test has nearly identical code, including its own RunCommand, namespace entry and loopback Capture class. The duplication is the whole problem.

I want these pieces to come from a shared e2e rig header under runtime/connections/tests/e2e. The other test's copies are moving there too, and a testing/run_command.h header now holds RunCommand. The namespace entry splits cleanly. The unshare plus id-map part is common, so I'll call UnshareNetwork, which returns an empty string on success or a reason otherwise. Each test keeps its own follow-up. This test's follow-up is bringing up lo and building br0 with ip; the other test raises lo through ioctl. I'll keep the tool checks at the top of the bridge function, because only this test needs ip and nsenter.

For the capture, I'll have BridgeCapture derive from the shared Capture and pass the filter "tcp port 102" and the interface "br0" to its constructor. The start, wait, stop and destructor logic then lives in the base class. That includes Started() and Stop(), which the bridge tests probably already call. The pcap path comes from File() instead of a private file_ member. Count, Times and Streams stay in the derived class, because they use the bridge-specific tshark fields frame.time_relative and tcp.stream. They switch from Output to RunCommand(...).first. RunCommand also returns the exit status, which these methods ignore, just as Output did.

I considered going further and moving Times and Streams into the base class. The other test reads its capture back with a display filter in its own way, so a generic field-query method might fit later. For now, keeping them here keeps the change small. I also considered keeping a thin Output wrapper over RunCommand, but calling RunCommand directly is clearer and means one less name.

Things to check in the shared Capture: it should accept an interface argument rather than always capturing on lo, and its timings should be no shorter than the bridge test relied on. That means the 30-second start wait, the settle delay after "Capturing on", and the SIGINT-then-SIGKILL stop. If the shared version's defaults are shorter, the bridge captures could miss their first or last packets. Once WriteText, Output and BridgeCapture's own spawning code are gone, some includes in this file, such as fcntl, spawn and iterator, may become unused. I'll prune them if nothing else needs them, though this file still uses TempDir and probably WaitFor elsewhere. UnshareNetwork should run only once per process. The static lambda in EnterBridgeNamespace already guarantees that here.

No new test is needed. The existing bridge tests must still skip with the same kinds of reasons when namespaces or tools are missing. Where they run, they should still capture on br0 and count the same packets per stream. That shows the shared capture and namespace helpers behave the same as the copies they replace.